Ending a capture today cuts it off: whatever the kernel has already put in the ring, including the block it is still filling, never reaches the output, and the kernel's drop count can only be collected from the session's own thread. For a command-line capture that should end cleanly and hand results to exporters, stopping must first deliver what was already captured, and then end without waiting long or being kept running by heavy traffic. Drop totals must also stay current and be readable from any thread while the capture runs, and start from zero for each capture.

Right now `PacketRing::Receive` loops while `left_` is zero. It opens the next block once `BlockReady` reports it handed to user space, and otherwise blocks in `Wait`. The only way out is the wake descriptor, so stopping abandons the ring as it stands. Drops come from `TakeDrops`, which reads `PACKET_STATISTICS`. That read resets the kernel's count, so `Running::CountDrops` adds each read into a shared total. `CaptureSession::CountKernelDrops` can only make that call from the session thread, since that thread is what keeps the ring alive until Stop.

I want a `Finish` that any thread can call. It sets an atomic flag with release ordering and wakes the ring. While the flag is set, `Receive` keeps opening ready blocks but never calls `Wait`. If no block is ready, `FinishedWaiting` polls only the socket, once, for twice `kRingBlockTimeoutMs`. The kernel retires the block it is filling after one block timeout, so doubling that allows for the timer's granularity. If there is still nothing on the next pass, the result is Exhausted. A flood could keep blocks ready forever, so I cap the drain with `blocksBeforeFinish_`, starting at `kRingBlockCount + 1`: the full ring plus the block being filled. That constant is now used in a member initializer, so the `net/ring_layout.h` include moves from this file to the header. Packets left in an already open block are still delivered first, because the flag is only checked when `left_` is zero.

For drops, I'd rather not have another thread issue getsockopt on a socket the receive thread owns. Instead the ring takes a pointer to an atomic total through `CountDropsIn` and adds to it in `ReleaseBlock`, which costs one syscall per block. `Run` still counts once after the loop, on the same thread. The session zeroes `kernelDrops_` and registers it before the thread starts, and replaces `CountKernelDrops` with `FinishCapture`. I still need to check that `CaptureThreadProc` and `LimitedSource` treat Exhausted as a normal end.

Tests should cover these cases: Finish on an idle ring returns Exhausted after roughly the bounded wait and not before; packets in the partly filled block arrive after Finish; a ring kept full stops after at most `kRingBlockCount + 1` blocks once finishing is seen; a Finish made before the first Receive still works; drops accumulate in the registered total and restart at zero on a new capture.